An RQ520 or RQ520B simulated with old firmware and no serial of its own reports a wrong, invalid serial from KORVAX_GetDeviceInfo, because the 8-digit default serial does not fit the old layout. Such chassis should report a valid 7-digit serial instead.

When a config reaches `validated`, it fills in slots from the model and checks the slot count against the geometry. It leaves the chassis serial untouched. The default serial, `kDefaultSerial`, has 8 digits. The old slot layout, which `usesOldSlotLayout(config)` identifies (here old firmware such as 3.5 on RQ520/RQ520B), only has room for 7 digits, so the default reads back as some other, invalid number. I could make the encoder truncate or reject long serials, but that would hide mistakes. It is cleaner to swap in a 7-digit default, `kDefaultOldLayoutSerial`, only when the serial is still the default and the layout is old. An explicitly chosen serial is left alone.

The test should loop over both kRQ520 and kRQ520B with firmware {3, 5}. It should attach, call KORVAX_GetDeviceInfo, and expect the serial text " 1234567", with a leading space, as the 7-digit value reads back. That pins both the substitution and the exact reported format.